The Qt-backed list controls do not behave like their model on screen. A check list box shows lines that are not the height the control reports. Scrolling does not tell the control which line is on top, so hit tests by position go wrong. The wheel never reaches the control's OnMouseWheel handler before Qt scrolls. Dragging lines to reorder them does nothing. A combo box's drop-down width is ignored.

Forms such as the QBE dialog rely on all of these. The Qt widgets should follow the control model in each case, and a Qt input test should show it.

The Qt input tests already drive real widgets, for example by sending a right click to a memo's viewport and checking which popup menu opens. Nothing yet covers the list controls from the framework's list header. Those are the check list box, with its item height, top index, drag reordering and wheel handler, and the combo box with its drop-down width. Through Qt events, the model and the widget can each keep their own idea of line height, scroll position and order. The QBE form now uses a TKzComboBox and lists that can be dragged to sort, so this matters now.

The model-level tests already show that the check list box moves lines along with their state on MouseDown, MouseMove and MouseUp, but only when DragReorder is set. What has to be checked is the bridge to Qt. Qt row heights must come from ItemHeight. The vertical scroll bar, which counts per item, must feed TopIndex. Mouse presses and moves on the QListWidget viewport must reach the model's drag logic. After a drop, the widget must be rebuilt from Items.

The wheel needs the most care. The model's OnMouseWheel has to see the turn first. If the handler sets handled, the event is accepted and the view does not scroll. If it doesn't, QAbstractScrollArea scrolls as usual. Qt passes an ignored wheel event up to the parents, and in doing so it sends new events with the same timestamp and position. If my hook sits on the viewport and on ancestors, one physical turn could reach the model twice. I want to remember the last event I forwarded, by timestamp and position, and skip repeats. The test should give each turn a fresh timestamp, so two turns count as two even when they happen at the same place.

I prefer to put these bridges in the existing platform widget layer rather than subclass QListWidget inside the framework control. That keeps kz_lists independent of Qt, and the headless tests in the controls suite keep working. The combo's drop-down width probably maps to the popup view's minimum width. It needs applying when the widget is realised as well as when the property is set.

Edge cases: a row height taken from the model has to be applied before doItemsLayout, or visualItemRect reports the default height. Once a handled wheel turn has been swallowed, the scroll bar must stay where it was. After a turn that is not handled, TopIndex must equal the new scroll bar value and not lag one step behind. The drag points are offset to the right of the check mark. That way the press starts a drag and does not toggle the check state.

The test builds a check list box with twelve lines and DragReorder on, plus a combo box with a wider drop-down. It checks the popup view's minimum width and a row's height against ItemHeight. It sets the scroll bar to 3 and expects TopIndex 3 and ItemAtPos to find row 4. It sends a swallowed turn and expects the handler to record one -120 with the scroll bar unchanged. It sends an unswallowed turn and expects exactly two calls, movement past 3 and TopIndex in step. Finally it drags line 0 onto line 2 and expects both Items and the Qt item at row 2 to read "line 0".